Today every request that goes through the signing network manager gets the service's Authorization and MarloUserAgent headers, whatever its target: local files, thumbnails and media on other servers, the targets of redirects. Only the configured service should ever receive them. Web pages should also stop reading arbitrary files from disk. In both the signing views and the plain ones (pop-ups, the paragraph page), a page may read only the app's own page folder and the stored data folder, and never the settings file. Nothing outside those folders should be readable, whether reached by ".." or by a link.

The signing manager currently adds the signature and identity headers to every request it handles. The existing test localFileLoadIsSignedToo even requires this. It loads a local HTML file into a view and expects an Authorization computed over the file path, plus MarloUserAgent, on the first request. That assumption is what has to go. The token belongs to the service, and a page may name thumbnails, media URLs or redirects that point elsewhere. Signing is therefore wrong there by design, not just as a side detail.

The rule I want is "sign only if the request goes to the configured service". The service is host plus port, and the port differs for http and https. The tests configure this the same way the downloads tests already do. TAVROLIN_SERVICE_HOST and TAVROLIN_SERVICE_CA are set once in initTestCase. Each test then sets TAVROLIN_SERVICE_HTTP_PORT or TAVROLIN_SERVICE_HTTPS_PORT to its FakeService's port. The comparison should be literal on host and port, with no name resolution. "localhost" at the service's own port must stay unsigned, and so must 127.0.0.1 at another port. Checking only the scheme would let both of those through, and checking only the host would let the second through.

Redirects need thought. When the downloads or the web engine follow a 302, they issue a fresh request, and that request goes through the same check against its own URL. When the network layer follows the redirect itself, through RedirectPolicyAttribute, the original signed headers may be copied onto the new target. The expectation there is looser: the redirect is either not followed, or followed with no Authorization. How the manager achieves that still needs a look in the implementation, for example by refusing the policy or stripping headers on redirect.

File access is the second half. Script in a page can run a synchronous XMLHttpRequest against a file URL. Nothing limits that today, in the signing views or in the plain ones. I'll allow reads under the application's page folder and under the data directory. The exception inside the data directory is settings.ini, the file Settings::settingsFilePath names. Paths have to be canonicalised before the check. Otherwise "testdata/../../.." slips past a prefix comparison, and so does a symlink inside testdata that points at /etc/hostname. The plain views use PageNetworkManager, which needs the same rule. Sharing the check between the two managers avoids one of them drifting. A refused read should end as an error or an empty answer, never with the file's text.

Other tests depend on these rules. Pages now load from TestSupport::appPageUrl rather than dataUrl. pagesOfMainAndDataWindowsSign has to serve its page over a trusted TLS FakeService and set the https port, so its requests still count as the service's. The earlier tests that expect signatures also need the http port set to their service.

The tests should pin down all of this. For signing: http and https to the service are signed, and the token actually appears in the decoded Authorization. Another port, another host name, and a redirect target, whether followed by hand or by the network layer, are not signed. For reading: a page file and a stored picture are readable. A system file, the settings file, a ".." escape and a link leading out are not. Each case is checked in both the signing view and the plain one.